The audio daemon's main function, the UPnP signal installer and the kernel start-up each set up their own SIGTERM/SIGINT handling. The copies already differ slightly, for example in whether sa_flags is set. Stop-signal handling should be set up one way, in one place, for all three programs.

Today the audio main fills a struct sigaction with OnStopSignal, clears the mask, sets sa_flags to 0, and registers it for SIGTERM and SIGINT. TBrisvalUPnPSignals::Install does the same and then reuses the struct to ignore SIGPIPE. TBrisvalKernelMain::StartUp leaves sa_flags at its zero-initialised value. The three copies behave alike, but they can drift apart, and a fourth program would copy one of them again. The platform layer already holds shared start-up helpers such as PlatformStart, so I am adding a small platform helper that takes a plain handler and installs it for both stop signals. A generic "install handler for signal X" wrapper would be more general, but every caller only wants the same pair of signals.

In the UPnP installer the SIGPIPE ignore stays local. It still needs its own sigaction struct with a cleared mask. I want that handled correctly rather than relying on fields left over from the old code. The kernel passes a static member function pointer, so the helper's parameter must accept a plain void(int). I still need to check whether other programs in the project do the same thing. A test should raise SIGTERM and SIGINT after calling the helper and check that the given handler runs each time.